The earlier-calls panel is narrow, but its four-column list (date, time, matter, reply) lets only the last column stretch. As a result the matter column gets a fixed share, the list scrolls sideways, and long notes are cut off with no way to read them in full. The list should fit the panel width without scrolling sideways. Date and time should stay fully readable, the two note columns should share the remaining space, and hovering a truncated note should show its whole text.

Right now `EarlierCallsPanel` sets its `calls_` tree with `setStretchLastSection(true)`, so only the reply column absorbs spare width. The date, time and matter columns keep their default widths. In a narrow panel this means the matter text is squeezed or pushed off to the right, and a horizontal scroll bar appears. `showHistory` builds each `QTreeWidgetItem` from date, time, matter and reply with no tooltips, so an elided note can't be read anywhere.

I'll turn off last-section stretching and set per-section resize modes instead. Date and time get `ResizeToContents` so they are never elided. Matter and reply both get `Stretch`, so they split whatever width is left evenly. I'll also force the horizontal scroll bar off, because with stretch sections the columns should always fit. Keeping `setStretchLastSection(true)` and just widening the date column would still starve the matter column, which is why I'm not taking that route. Since the notes will now be elided more often, I'll set tooltips on columns 2 and 3 to the full `c.matter` and `c.reply` text. An empty note gives an empty tooltip, which Qt simply doesn't show. A test should check the resize mode of each section, that the scroll bar policy is always-off, and that each item's tooltips match its matter and reply text.